The hex corpus replay test and the ioctl corpus replay test each carry their own copy of the loop that walks a corpus directory, reads every file as raw bytes, feeds it to the fuzz entry point and counts the files. I want that logic in one shared place. Each test should keep only its own entry point and its own file-count check.

Today HexCorpus.ReplaysWithoutFault iterates TAMARIK_HEX_CORPUS with std::filesystem::directory_iterator. It opens each entry with a binary ifstream and slurps it into a vector<uint8_t> through istreambuf_iterator. It passes the bytes to FuzzIntelHexInput and bumps a counter. The ioctl corpus test does exactly the same against TAMARIK_IOCTL_CORPUS with FuzzIoctl. I'll move the walk-and-read into a ReplayCorpus helper in fuzz/CorpusReplay.h. It takes the directory and a callable that receives the bytes plus a second argument, probably the path, and it returns the number of files replayed. Then neither test needs the filesystem, fstream, iterator or vector includes. A callback fits better than a helper that returns every file's contents, because each file is handed over and dropped one at a time.

The callbacks here ignore the second argument, and the helper's header has to bring in vector and cstdint itself, since the tests now rely on it for those. The count must keep the same meaning, so the hex test's EXPECT_GE(files, 7) and the ioctl test's EXPECT_GT(files, 0) still hold. I need to check whether the helper should skip non-regular entries; the current loop doesn't, and changing that would shift the counts. The ioctl test still calls tamarikusb::DetachAllEmulated afterwards.